The subset dialogs (states, groups and so on) are moving to a filterable list view. It has a filter box, and the chosen list keeps the available list's order. The dialog test that picks two states in the states dialog still reaches the lists as item widgets. Against the new dialog it would not find the lists. The test should drive the lists through their models instead, so it keeps checking that a chosen subset reaches the selections.

Right now the test looks up SrcList and DstList as QListWidget. It reads the count, takes the text of items 0 and 2, marks them selected with setSelected, presses IncludeBtn and expects the destination to hold two rows. Once the dialog's lists become QListView backed by a model, probably a filter proxy given the FilterEdit the screenshot tool now types into, findChild for QListWidget returns null and the test crashes. So I look the lists up as QListView and go through model() for rowCount, index(i, 0) and data() for the text. I select through selectionModel() with QItemSelectionModel::Select. Select adds to the selection, so both rows end up chosen rather than the second one replacing the first.

Reading through the view's own model matters. If a proxy sits in front, its indexes are the ones the view and its selection model use, so reaching into a source model would select the wrong things. The guard for fewer than three states and the final Ok stay as they are. The test should still pin down that exactly two rows arrive on the right and that their texts, read before the move, are what ends up chosen.